TileReader keeps one archive handle per path and reopens an archive when a requested member lies behind the handle's position. Nothing outside the reader can tell how often that reopening, and the decompression it forces, actually happens. That makes it impossible to check that reading members in archive order opens each archive only once, or that skipping forward costs no reopen. I want the reader to report how many times it has opened or reopened archives, so tests can pin down this cost and catch regressions.

Today Read looks up the Archive for a path under the state mutex. It reopens it via Archive::Reopen when there is no handle, or when the known entry index is below `next`. It reopens it again from the start on ARCHIVE_EOF, and again when it reads past the wanted entry without having started from the start. Every one of these paths goes through Reopen, which closes the handle and calls OpenArchive. That makes Reopen the single place to count opens. Counting at each call site in Read would be easy to miss when a new reopen is added later.

I'll add an atomic 64-bit counter to State and pass it into Reopen by reference. Reopen increments it before calling OpenArchive, so a failed open still counts as an attempt. The public accessor TileReader::ArchiveOpens() returns the value and needs a declaration in the header. I'm making it atomic, not guarding it with the mutex, so the const accessor can read it without locking. Reads from two threads already exist in the tests. The count is per reader and not per archive, which is fine for what the tests need. The destructor's Close calls don't go through Reopen, so they aren't counted.

The test should read every member of one archive in order with a fresh reader and expect exactly one open. With another fresh reader it should read tiles 1 then 4, still expecting one open, since moving forward past members just keeps reading from the handle. Reading tile 2 afterwards lies behind the handle and should raise the count to two. The existing out-of-order, two-thread reading test stays as it is.